Contest-day changes can quietly break a schedule. That covers a withdrawal, a late entry, a swap, a move, evening out heats and a redraw from a round. Today each change checks only the heats it touches. A schedule drawn with no back-to-back can end up with a pilot flying the last heat of one round and the first of the next. Timekeepers from the old schedule are also left in place even though the heats have changed.

The wanted outcome has two parts. A change must keep the whole round's rules, including no back-to-back where the schedule keeps it, and must name the pilot and rounds when it refuses. Where there are timekeepers, the rounds from the change's first round on must be timed afresh while earlier rounds keep theirs. A change that leaves some pilot with nobody free to time it must be refused.

Right now SwapPilots checks HeatRuleBreach on its two heats only, and SmallestHeatTaking does the same for the one heat it picks. Neither sees the neighbouring rounds. A swap or move can therefore put a pilot in the last heat of round n and the first heat of round n+1, and nothing objects. Withdrawal makes no check at all, yet when it unseats a pilot it can leave a heat empty. That shifts which heat is first or last, and may put another heat's pilots back to back. The redraw keeps earlier rounds, and neither draw sees the last kept round as it stands, so its first drawn heat can collide with it. Timekeepers are never recomputed, so after any change they may time a heat the keeper now flies in, or miss a new pilot.

I'll switch the checks to a round-level RoundRuleBreach and have withdrawal check every affected round before marking anything. After each change I'll run a RetimeFromRound that keeps the timekeepers of earlier rounds and times the rest again. If that retiming fails, the contest is left as it was and the reason is returned. EvenOutHeats should retime once, after all its moves, and not per move. For the redraw I'd rather try a swap that parts back-to-back pilots at the seam than refuse outright, then check the whole schedule, since the kept rounds may predate the rule. The tests should cover each change type putting a named pilot back to back across two named rounds, including a withdrawal that empties a heat and a late entry that has only one heat with room.